The killed-import stress test picks each kill delay uniformly between zero and the median import time. Most of an import's time goes to starting the process, so many kills land before the import touches the journal, and they prove nothing. Kills should land mostly in the window where the journal is being written. The summary line should also report how early a kill first changed the journal.

Right now the loop draws each delay from zero up to import_time.Median(). Then it kills the child and calls tally.Add(dir_), which counts what LookAtJournal reported but hands nothing back. Every kill that lands during process startup is recorded as kUnchanged and spends one of the kills the test is allowed. That makes coverage of the interesting moments, when the journal is half-written, thin. I want the test to learn where that window starts and aim at it. To do that, Add has to return the JournalSeen it computed. Then whenever a kill leaves the journal other than kUnchanged, I lower earliest_change to that kill's delay if the delay is smaller.

I start earliest_change at three fifths of the median as a first guess. The median moves as more imports are timed, so I read it fresh on every pass. The lower bound is min(earliest_change * 4 / 5, whole / 2), so the range begins a little before the earliest known change and never later than half the import. That keeps some kills at and before the boundary, which lets the estimate keep dropping, and the upper bound of the range stays at the full median. I could have learned the window some other way, for example with timestamps from the child, but that needs instrumentation inside the import. The kill results are already being gathered, so I use those. The printed summary gains the earliest changing delay in milliseconds, which makes it easy to check that the guess was sensible. The periodic ExpectCheckClean checks and the final one stay as they are.